Users who build a gradient have no quick way to space its color points evenly. Today they have to drag each point or type positions by hand, which is tedious and imprecise. The main window's Edit menu should offer "均等に配置(&E)". It should place the selected points (all points when none are selected) at equal intervals between the first and the last of them. The command should be a single undoable step. It should be greyed out when there are not enough points for it to do anything.

The main frame builds its commands in CreateActions, lays out the Edit menu in CreateMenus, and routes each command ID through Execute to the document or the application. It also updates enabled state in UpdateCommandUi, where reset commands already follow m_doc.CanResetGeometry(). Spacing points evenly is missing from all of these. On the document side it becomes DistributePoints, a single history step, with CanDistributePoints as its guard. The comment on that guard says the operation needs three points, which makes sense: with only two, the ends stay where they are and nothing in between can move.

In this file I register the action with a label and a status tip that follow the existing "text\nshort name" convention. I append it after a separator at the end of the Edit menu, after the interpolation submenu is inserted, so that insertion's index lookup is not disturbed. I enable it from CanDistributePoints in UpdateCommandUi and dispatch it in Execute. The frame does not decide which points move. It only forwards to m_doc, the same way the reset commands do, so the selection rule lives in one place. The point pane's context menu calls the same document method, which keeps both entry points consistent. The command ID itself is a new enum value.

For tests, I would pin down a few behaviors. Three or more selected points should be spaced by position order between the first and last selected point. Fewer than two selected should fall back to all points. Fewer than three points should leave the action disabled. One undo should restore the original positions. It is also probably worth checking that each point keeps its segment shape after the move.